Each window page (sources, people, money, metric) carries its own private copy of two helpers. One is a small "retain this widget into a Ref" template, named retain in some pages and keep in others. The other turns a "win."-prefixed action constant into a GSimpleAction and stops with an error if the prefix is missing. These copies have drifted: the error messages differ, and the sources page hard-codes a ternary to name its constants. I want one shared behaviour for each helper so every page reports a misused window action the same way and the duplication is gone.

In the sources page, retain is a local template that wraps Ref<T>::retain. new_action takes the action constant and an enabled flag. It checks for the "win." prefix, strips the prefix to build the action, and when the prefix is missing it picks a display name through a chained ternary. That ternary only knows SOURCES_FIND and SOURCES_SYNC_ACTION. Anything else falls through to "REFRESH_SOURCES_ACTION", so a bad SYNC_ALL_ACTION would be reported under the wrong name. Every caller passes false for the flag, so it carries no information.

The people and metric pages already have their own copies of this name-checking helper. Money has the same retain template under the name keep. I'm replacing all of them with core::gobj::retain and a ui_glue::new_window_action that takes the constant, a caller-supplied name string and an optional parameter type. In sources I keep a thin local new_action, because all four of its actions start disabled. It now takes the constant's name as a string, calls the shared helper, and disables the result. The name ternary goes away because each call site passes its own name literally, which also fixes the SYNC_ALL_ACTION mislabel. I could have inlined the shared call at each site, but then every site would repeat the disable call.

The people and metric back actions follow an identical pattern: create, disable, and pop the navigation view to a tag on activate. That pattern becomes ui_glue::pop_to_tag_action. The shared helper must keep the current behaviour of stripping exactly the 4-character "win." prefix and calling g_error otherwise. A test should check that a valid constant yields an action named without the prefix and that the sources actions start disabled. The shared helpers' declarations and headers still need to be checked.